Startup is slower than it needs to be. When the main screen is created, it reads every theme picture and the helicopter picture from disk on the main thread, one after another. The same is true of the header logo. Those reads should overlap with the work done before the application object exists, so the first screen appears sooner. If a picture is not ready in time, it should still load the same way it does today.

Today Tform0::cargaImagen probes each file with ExisteFichero and then decodes it with plataforma::leerImagen on the main thread. RepiteInicializaEnlace does the same for "chica.bmp". main already starts a thread before QApplication that computes the PlanCreacion and reads ahead the explorer data, so the list of theme pictures is known early. The obstacle is that Qt's image readers need the application object. For that reason I'm adding plataforma::leerBmp24, which decodes the uncompressed 24-bit BMPs the installation ships, without going through Qt.

In this file, AdelantaImagenes reads each of plan.imagenes plus "heli.bmp" into a static map keyed by file name. It is filled only on that thread and read only after the join, so no lock is needed. TomaImagenAdelantada moves a picture out and erases its entry, so each picture is handed over once and its memory is released. A missing or undecodable file is simply absent from the map, and cargaImagen falls back to leerImagen after the same ExisteFichero probe. The logo follows the same pattern through the grid-reading thread. A test should read ahead on a thread, check that each picture equals what leerImagen returns, and check that a second take comes back null.